The command-line tool turns an argument error into the user's language, prefixes "tagwerk-cli: ", adds a hint to read --help, and returns the usage exit code. Two source files each carry their own private copy of this. The copies can drift apart, so one command could report a bad option differently from another. I want one shared definition that every command uses, with the message wording unchanged.

Two files each define file-local copies of `usageError` and `parseError`. The copies are identical. `usageError` prints the prefixed message and the "Mehr dazu: tagwerk-cli --help" line through `printError` and returns `CliExit::Usage`. `parseError` maps QCommandLineParser's English `errorText()` to dictionary phrases. It checks `unknownOptionNames()` first. It then matches the first single-quoted name for texts that begin with "Missing value" or "Unexpected value". Anything else falls back to the raw text. Duplication is the only problem here, and a fix to the mapping in one copy would silently miss the other.

The helper module already exports `printError`, so I move both functions there. Its header gains declarations with the explanatory comments and includes QCommandLineParser. The source file includes QRegularExpression. Then I delete the copies here and in the other command file. Helpers such as `needs` and `excludeEachOther` stay local because only this file uses them. I still need to check that both files include the helper header and that nothing else defines these names, or the link will fail on duplicate symbols. A test should pin down each `parseError` branch: an unknown option, a missing value, an unexpected value, and the fallback to raw text. It should also check that `usageError` prints both lines and returns the usage exit code.